Two results-table tests index into containers without checking their size first. They write to `m.loads[3]` after loading "circular_spiral.in", and they read `mc.rows[0]` after a moment-curvature run. If the example data or the analysis output changes, these tests can touch memory out of range instead of failing cleanly. They should stop with a clear message.

The ExceededLoadIsMarked test loads the circular spiral example and writes directly to `m.loads[3].M`. It assumes the model has enough load entries, and the `m.ns` field probably gives that count. The moment-curvature test reads `mc.rows[0].cells[8]` and `cells[9]` without first confirming the table has any rows. If the example input gains or loses load cases, or if `BuildResultsTable` returns nothing, these indexing operations go out of bounds. The run may crash or read garbage instead of reporting a plain assertion failure.

I'm adding fatal guards just before each access, not non-fatal expectations, because the test must not continue into the index once the guard fails. For the first test, I'm asserting that `m.ns` equals 3, which fixes the count the test is written against. I still need to check that `ns` really is the load-case count for this file and that `loads` is sized to allow index 3. For the second test, I'm asserting that `mc.rows` is non-empty. The cell index bounds could be guarded the same way, but row existence is the main precondition here.